The fault-injecting `writeAt` wrapper exists twice in this file, once inside each platform branch of the conditional compilation. The two copies are the same, so any fix to how a simulated crash tears a write has to be made in both places and kept in step. We want a single definition that every platform uses, with the same behavior as today: on an injected crash mid-write, the first half of the data reaches the disk.

Today each platform section defines `PlatformFile::writeAt` right after `readAt`, and the two bodies match. Each asks `fault::beforeChange(&partial)` whether to inject a failure. If it returns nonzero, the wrapper writes `n / 2` bytes through `writeBytes` (only when `partial` is set and `n > 1`) and returns that code. Otherwise it forwards the whole buffer to `writeBytes`. Nothing in this logic is platform-specific. The only platform-dependent piece is `writeBytes`, which each branch already implements on its own. So the wrapper can sit after the closing `#endif`, next to shared code such as `fullPath`, and call whichever `writeBytes` was compiled in.

I'm moving the body, not changing it. The early return, the half-length write and the `n > 1` guard all stay as they are. Converting `writeAt` into an inline function in the header would also work, but the header would then need `fault::beforeChange` in scope, which likely pulls fault-injection headers into more files. One out-of-line definition below the `#endif` avoids that. I still need to check that the `fault` declaration is included outside both platform branches, not only inside one. I also need to check that `writeBytes` is declared in the class on every platform. A useful test injects a partial fault on a multi-byte write and asserts that exactly the first half lands. A second case runs with no fault and expects a full write. Both should run on each platform build.